The engine can load packages and list their models, but it cannot yet build, start, run or stop any component. An embedding program needs to create components from models, start the auto-start ones, wait for the diagram to run to an end, and shut everything down cleanly. A component must also be able to ask the engine to stop from inside its own thread.

Today EngineParts holds the lock, notices, package loader, shutdown event and global mutex, but nothing owns components. The kernel already offers ComponentMainThread. It has no working StartComponentThread, Run or Shutdown, so the SDK calls that threaded components and tools rely on cannot be served. I am adding a Diagram to EngineParts that owns components and their main threads. The kernel overrides then delegate to it. StartComponentThread hands the thread to the diagram so it can join it once the component is dead. Run starts every auto-start component. Shutdown only signals the engine's RunDiagram to return.

The hard edge is Shutdown called from a component thread. It must never block or wait on components, or it would deadlock on itself. So it only sets the request, and the actual teardown happens in RunDiagram's caller. Order in teardown matters. Components go before the timers stop. If a main thread does not end, the libraries have to stay loaded. Tests should cover Shutdown called from within a component, Run with mixed autoStart flags, and destroying the engine while threads are still running.